A single NaN or infinite sample coming in from upstream, say a glitching plug-in earlier in the chain, currently poisons the compressor. The filters, the level detector and the meters carry it on, so the output and the meters can go non-finite or stay wrong for seconds, and the gain reduction settles somewhere other than where it should. Any sample that is not a finite number should instead act as silence at the input, and cost only that one sample. Clean blocks, which are the usual case, should cost almost nothing extra.

Right now the processor hands the host's buffer straight to the bypass delay, the oversampling, the filters and the detector. Nothing checks whether a sample is a finite number. A NaN spreads through every recursive filter state it touches. An infinity does the same, and in the envelope follower it drives the level to infinity, and then the gain arithmetic can make a NaN from it. PeakBallistics::process takes a magnitude and only flips its sign, so it has no defence either. Once the state is poisoned, a filter keeps feeding it back, and some recover only slowly or never.

The cheapest place to stop this is at the input, once per block, before bypassDelay.remember and before any state sees the sample. I want the test to work on bits alone: exponent field all ones. Then -ffast-math or a flush-to-zero mode cannot turn the check into a no-op, which std::isfinite can become under fast-math. In VectorMath I plan a scalar isNonFinite and a lane-wise nonFiniteLanes. Then silenceNonFinite first only reads the block, ORing the masks across whole groups of eight and checking the scalar tail. It writes back only when something was found, so a clean buffer is never stored to, and the blend keeps the bits of good samples exactly. I put it in this header because the caller runs it inside InstructionSet::run as a kernel, and it has to inline into each instruction-set build. A cleared buffer can be skipped entirely.

Edge cases I have to handle: counts that are not a multiple of eight, and a count below eight, where whole is 0. Negative infinity and NaNs with any payload must count as bad. Zeros, denormals and the largest finite float must pass through untouched. I also want PeakBallistics to treat such samples as zero on its own, since meters may see signals from other paths. That means a finiteMagnitude helper and a masked magnitude in the lane version.

For tests: render a programme with and without one NaN, +Inf or -Inf in the middle of a block. Do this at several oversampling factors, and with the low cut on at 1x. Every output sample must be finite, the level one to two seconds later must match the clean render, and every meter and the needle must stay finite throughout. I also want the same check with the plug-in hosted as LV2 and as VST3.